The table is redrawn from several places, and some extra drawing, such as the flip countdown's "Can't Proceed" text, is done by hand by one caller right after the table is painted. Any other redraw, for example from the stall hint, probably loses that overlay. I want every redraw to show the whole current state the same way, whichever event triggers it.

Today the stall-hint code calls PaintTable in two places. WatchStall calls it when a hint was being shown, after it starts the StallHint timer if a hand is in progress and a hint applies. StallHintTick calls it when the recomputed hint is not None. Meanwhile FlipCountdownTick paints the table and then draws its own countdown lines and invalidates the window. Any redraw from another path, such as this file, a snapshot or an opponent move, probably wipes that text until the next tick. I'd rather have one board-showing entry point that builds everything from the game state. That is cleaner than making each caller remember to redraw overlays.

For this file the job is only to include the new header and call ShowTable where PaintTable was called. The conditions that decide when to redraw stay exactly as they are. Other callers change the same way: snapshot, opponent moves, deal, flip and the start countdown, which moves to ShowStartCountdown. The rendering test and the benchmark also switch to the new name. A test should check that the hint still appears right-aligned after ShowTable. It should probably also check that the countdown text survives a redraw triggered elsewhere.